Splitting should not stop just because the program's settings file cannot be written. Today an unwritable settings file ends the whole run with an exception status before any drawing is opened. Settings are a convenience, so the run should carry on and the user should be told only once that the settings will not be kept.

Drawings in which no frame is found should also not be reported as split. They should be marked as frameless and counted apart in the final status. When nothing was split, the status should not invite the user to double-click for results.

At present `SplitRun` takes the ini path directly and writes the run's settings before it touches the CAD host. In the test fixture, `iniWritesFail` makes the run end with "1拆分发生异常, 原因: \r\n无法写入 " plus the ini path. No connect is made to the component and the cursor is never changed. The drawings themselves are fine, so losing the whole run over a preference file is out of proportion. Separately, a drawing in which the component finds no frame has no status of its own in the run's accounting. The companion acceptance test, which insists such drawings are "not called split", suggests they are currently lumped in with the successes.

For the settings, I want one object that owns the services and the ini path, and that also remembers whether it has already complained. That object is `ConfigFile`, and `SplitRun` and `FormatStore` both take it instead of the raw path. I could keep the path and have `SplitRun` catch the write error and alert. But every write site and every later run would then alert again. The test wants the opposite: the settings that fail in one ChosenFolder run produce a single notice. That notice reads "程序的设置无法保存, 下次启动时不会保留。原因: \r\n无法写入 " plus the ini path, and it comes after the folder alert. A second run adds no alert at all. The memory of having warned has to live with the config, not with the run. The ini must also not be left half-created, so the test checks that the file does not exist.

For frameless drawings, the fake component needs a way to name paths that yield no frame, which will be `withoutFrames`. The run then marks those rows with picture "none" and still stamps an end time. Splitting carries on with the rest, and such rows are counted separately from the split ones. The summary becomes "2张图纸拆分完毕,1张图纸中没有找到图框,双击可查看拆分后的文件列表!". When no drawing was split, the double-click hint has nothing behind it, so the status stops at "0张图纸拆分完毕,3张图纸中没有找到图框!". The host should still be closed exactly once per run.

Other places have to follow. Every construction of `SplitRun` in the acceptance and sample tests now builds a `ConfigFile` first, and the config tests construct `FormatStore` from it. The window probably needs to say, on double-click of a "none" row, that no frame was found instead of trying to open a folder. I still need to check how the main window builds and shares its config.

The tests should pin down several things. The run proceeds with all split paths when the settings are unwritable. The chosen folder is still taken. The exact alert text appears, and the alert count does not grow on the next run. For frameless drawings, the row pictures and end time must be right, and both status forms must match, with and without the hint.